Creating virtual directories and applications through the admin layer can damage a site's configuration. An empty or all-slash application name turns the site's Root into an application. A physical path longer than the web server accepts is stored anyway, and the server then refuses the whole site. Setting up an existing directory again wipes its application's friendly name. When a link sits where the metabase's lock file belongs, it is followed and a file is created elsewhere. Each of these should be refused or left alone, so that a bad request never breaks a working site.

Today `CreateVirtualDirectory` rejects a name that `SplitKeyPath` reduces to nothing, but `CreateApplication` has no such check. `DirectoryPath` then points at the parent, and for the "empty name" and "name of slashes" rows the Root gets the application properties. The existing test even records this: the application result for those rows is 0, and the comment says the Root became an application "as asked". I want `CreateApplication` to stop at that check and return 1, the same non-success value the other failing rows expect. That makes those two rows 1 and adds an assertion that `kPropertyAppRoot` on `/LM/W3SVC/1/Root` stays unset.

For the physical path, the web server rejects an over-long value and takes the whole site down with it. So the check belongs before anything is written, next to the name check, and returns `kInvalidParameter`. It compares `physicalPath.size()` against a new byte limit, `kMaxPhysicalPathBytes`, so the count is in bytes, not characters. The boundary matters. A path of exactly the limit must be accepted, and one byte more refused. The test builds a string of exactly the limit, prefixes "/" to go one over, and expects refusal with no `VrPath` at `Root/long`. Because the check comes before `AddKey`, no key should appear either. It then expects the exact-length path to succeed.

Re-creating a directory currently calls `AddKey`, ignores its result, and always writes an empty `kPropertyAppFriendlyName`. That clobbers a name that `CreateApplication` set earlier. I could read the property back first, but `AddKey` already reports `kAlreadyExists`, which tells me directly whether the key is new. So I keep its status and skip the friendly-name reset only in that case. Any other `AddKey` outcome behaves as before. The test re-runs `CreateVirtualDirectory` on "spell", which the table loop made an application named "App", and checks the name is still "App".

The lock-file case needs a look at wherever the metabase opens its `.lock` file beside `fixture.file()`. It probably opens with create semantics that resolve links. It should not follow a link there, and the operation should fail rather than write through it. The test removes any existing lock file and places a symlink to a non-existent `victim` in the fixture directory. It expects `CreateVirtualDirectory` not to return `kSuccess` and `victim` not to exist afterwards. That needs `<unistd.h>` for `unlink` and `symlink`, and `<filesystem>` for `exists`.

The rest of the `ResultCodes` table keeps its expectations. The control-character and invalid-UTF-8 rows still give `kPathNotFound` and 1. The Root's `VrPath` must still be unset after the empty-name rows.